This file carries two small hand-written RAII helpers in its anonymous namespace. One is a class that pairs DisableControls with EnableControls on a dataset. The other sets a bool flag for the length of a scope and then restores it. Qt already provides standard tools for both jobs. The bespoke classes are extra code to read and maintain, and a reader has to open them to confirm they do the obvious thing. The wanted outcome is that fillTreeView, showUsage and synchronizeOverview behave exactly as they do now, with the custom helper classes gone from the file.

Today fillTreeView and synchronizeOverview each build a FlagScope on treeBusy_. That stores the old value, sets the flag to true, and puts the old value back in the destructor. showUsage builds a ControlsOff on eqdetail after Open(). It calls DisableControls in its constructor and EnableControls in its destructor, so the call is balanced on every return path. Both classes are correct, but each is about a dozen lines of non-copyable boilerplate that duplicates what Qt ships. My goal is to delete them and use the library equivalents, with no change in behaviour.

For the flag, QScopedValueRollback is the exact match. Its two-argument form saves the current value, assigns the new one, and restores the saved value on destruction. That is the same semantics as FlagScope: it restores the previous value rather than forcing false, so nested or re-entrant use still works. I can declare it const and rely on class template argument deduction to infer bool. For the dataset there is no dedicated Qt type, so the clearest option is to call eqdetail.DisableControls() directly and then create a qScopeGuard whose lambda calls EnableControls. The guard has to come immediately after the disable call, so nothing that could return or throw sits between them. I need two new includes, QScopedValueRollback and QScopeGuard, and both classes come out of the anonymous namespace. Nothing else in the file should have referred to them, but I'll grep to be sure.

Any existing test should catch a regression, since behaviour is unchanged. Two things are worth pinning down. First, treeBusy_ is true while the tree is being filled or synchronized, and returns to its prior value afterwards, including when the call is nested inside another busy scope. Second, after showUsage the controls on eqdetail are enabled again whatever path it takes out of the function.